The SQL that limits a query to the employees a signed-in user may see is typed out again in several places, and each copy differs a little in joins, filters and binding. The bonus-clearing recalculation should take that scope from the one shared place, so every query restricts employees the same way.

RunEmployees builds its own "EMPCODE IN (SELECT EMPLOYEE.EMP_NO FROM EMPLOYEE, EMPSERV ...)" text. It joins on EMPSERV.USERID = :USERID, then appends QueryFilterSql and UserFilterSql when they are non-empty. Because of that, ClearBasisYearBonus has to bind USERID on top of P1 and P2. Other screens carry near-copies of the same clause, and some of them add the hide-wage clause. I am moving the subquery body into the shared shell helper, UserEmployeeSubquery, and wrapping it in "EMPCODE IN (...)". The helper writes the user id as a quoted literal rather than a bound parameter. That lets the caller append its own lines freely, and it means the USERID binding in the lambda has to go. If I left it in, ParamByName would probably complain about a parameter that no longer exists.

The default scope has to match what this file did before: the user filter and the query filter, with empty strings skipped. Hide-wage must stay off unless the default EmployeeScope turns it on, and I should confirm that. The order changes from query-then-user to user-then-query. Both are AND clauses, so that should be harmless. A test should check that the clear counts and deletes exactly the same employees as before for a user with filters, and for one without.